Deeply nested formulas that compose a function with a binary function still evaluate and get destroyed through one stack frame per nesting level. A long enough nested text can then overflow the stack, especially on a secondary thread's small stack. Evaluating and destroying such compositions should work at any depth the compiler accepts, and should give the same values as before.

Right now CBinaryFunctionComposition holds m_function and m_binaryFunction and evaluates by calling straight through them, so a chain of compositions recurses once per level. Its destructor is implicit, so destroying the held objects recurses in the same way. The combination chain and constant composition are getting a step-wise evaluation model and an operand-deletion helper. This class has to join that model, or it stays a recursion point inside otherwise flat evaluation. My plan is to register m_binaryFunction as the single operand in the constructor. NextOperand will hand out that operand with the frame's own arguments when frame.requested is 0. When the operand's value comes back as last, it sets frame.value to m_function's value at last and finishes. That is the same math as calling directly, so results should match bit for bit.

Deserialization can swap in a different binary function, or the shared average fallback, so it must call ResetHeight and register the new operand again. An explicit destructor should pass both members to DeleteHeldOperand, which probably respects the owned flag so the shared instances survive. Tests should build deeply nested texts of each kind, run them on a small stack, and check that the values equal the direct results.